In a narrow window, the filter, counter, export and print controls crowd or overlap the totals. The window also gives no sign when the stock shown was computed without the branch. The controls should move to a row of their own when they do not fit beside the totals. The window should stay legible at small sizes. Exports and the print header should say that the branch was missing.

Today GridTools::align takes only the panel width and places the buttons at its right end without going over the counter's minimum room. Nothing tells the window how much width the whole row of controls needs, so the form cannot decide between keeping them beside the totals and wrapping them under. I want GridTools to report rowWidth(): the filter, the counter's longest line (or the longest a filter could produce under the current totals), and the two buttons. align then takes left, right and top, so the form owns the row's position. When the counter text changes, the needed width may change, so a rowWidthChanged signal lets TForm1 re-run alignControls.

A setBranchMissing setter lets the form tell the tools that the print header and exports should note that the branch was not read. The form keeps that flag only for successful, uncancelled runs. Tests should pin down several things. At 600×300 the panel grows to hold a second row. The branch marker sits inside the panel, below Label4, and the grid starts right under the panel.